The device tests' support code has grown its own copies of things the Linux input layer already provides: a hand-written file-descriptor owner, custom libevdev deleters, a standalone uinput-availability check, and a configurable timeout nobody varies. Every test that exercises the evdev tap also repeats the same setup: start the service, create a mouse, install a scroll-wheel tap, add its source to the loop, and wait until the mouse is taken and grabbed. I want that setup shared and the duplicated plumbing gone, so device tests stay short and consistent and any fix to descriptor or device handling lands in one place.

Today this file defines its own `UniqueFd` with move assignment, destructor and `release`, plus `Deleter` overloads that free a libevdev description and destroy a uinput device. The platform layer already has owning handles for both, so I switch to `adoptFd` and the libevdev pointer type from the Linux input handles header. Every descriptor use becomes `fd.get().fd`, and `TestMouse` loses its explicit destructor and deleter struct because the member types now own the cleanup. The uinput check moves out of a free `uinputAvailable()` into the fixture's `SetUp`, which skips with a message when `/dev/uinput` cannot be opened for reading and writing.

The bigger need is the repeated tap setup. I am adding a fixture, derived from the skipping one, that builds an `EvdevEventTapService` on the test's `PollMainLoop`, creates a numbered `TestMouse`, installs a default-option tap on scroll-wheel events, adds its run-loop source, and asserts that the mouse ends up taken, grabbed and cloned. The callback records each proxy and event into `seen` and returns null when `swallow` is set, so tests can choose between passing events through and dropping them. The counter in the mouse name matters: a device left over from an earlier test would otherwise match by name, and a test could lock onto the wrong node. Every base `SetUp` call has to be followed by an `IsSkipped()` check, or the fixture would go on to build a service with no uinput.

Waiting gets one shape. `waitUntil` keeps its 10-second deadline but drops the timeout parameter, since nothing passed a different value. `runUntil` pumps the loop in 20 ms turns rather than blocking. Some of what tests wait for, such as the clone's event node appearing or a frame being posted, does not wake the loop, so a long blocking turn would just stall. That is also why `waitReadable` goes: polling the reader is no longer how the tests wait. `receiveFrames` collects frames across turns until it has as many as asked for, and returns what it got even on timeout so the assertion shows the shortfall.

I also tidy the low-level helpers. `findEventNode` folds a failed `opendir` into the loop condition, filters names with `starts_with` on the full path, skips `except` (a clone carries its original's name), and compares the `EVIOCGNAME` result in place. `readFrames` now reads one `input_event` at a time until a read falls short. On the non-blocking descriptor that is EAGAIN, and `partial_` still carries an unfinished frame to the next call. `send` appends `SYN_REPORT` to a copy of the frame instead of writing it separately. `PrintTo` prints only the code name and value, since the code name already implies the type. In `TestMouse` I drop the `enable_event_type` calls, because libevdev enables the type when a code is enabled. I also drop the vendor and product ids, though I should check that nothing filters devices on them.

`isGrabbedElsewhere` keeps its logic: a successful grab is released and means nobody else holds it, EBUSY means someone does, and any other error throws through `fail`. Its declaration moves up in the header next to the other free helpers.

Other code has to follow. The end-to-end test no longer needs its recording wrapper around the tap service, and it reads `takenDevices()` straight from the real service. Any caller of `uinputAvailable`, `UniqueFd`, `waitReadable` or the timeout argument must be updated. The tap tests should pin down that the mouse is taken and grabbed with a non-empty clone node, that frames sent with `swallow` off reach the clone unchanged, that swallowed frames do not reach it, and that `seen` records each scroll event.